The test TIFF builder cannot make a file whose pages all point at one stored strip. Without such a file, nothing checks that the BigTIFF decision counts a shared strip once for every page that is copied, rather than going by the input's small size.

Today every directory that holds an image gets its entries and its own pixels from Image. When Write sees a directory with non-empty pixels, it encodes TIFFTAG_STRIPOFFSETS from that directory's pixels_at. I could give each page its own copy by calling Image with the same seed. But that stores the data once per page, so the file grows with its page count, and the case I want disappears. That case is a small input whose outputs can be many times its size.

So I am adding SharedImage(directory, image). It copies the image directory's entries, which brings the same width, byte counts and so on. It also records the source in a new pixels_of field that defaults to -1. The shared directory has no pixels of its own, so the existing offset rule never fires for it. In Write, when pixels_of is 0 or more, I encode the source directory's pixels_at. I still need to check that pixels_at is settled before entries are encoded. The test should build 64 by 64 pages that share a single strip, assert that the file is below the 16 KiB threshold, and expect join and split outputs to come out as BigTIFF or classic according to how many pages they copy.